The application code (OrvaKur, TForm1 and its setup) now lives inside a `hesap` namespace, and the string constants are reached as `metinler::` instead of `metin::`. The window test suite still names `metin::kUygulamaBasligi` and `metin::kSicaklikGiriniz` without bringing `hesap` into scope. It needs to compile and check the same strings again.

The test file opens with `using namespace orva` and `using namespace testdestegi`. It compares the application display name against `U(metin::kUygulamaBasligi)`. It also checks that leaving an empty Sicaklik field raises a single notice equal to `U(metin::kSicaklikGiriniz)`. The production side is being wrapped in `namespace hesap`, and its code now writes `metinler::kUygulamaBasligi`, `metinler::kSicaklikGiriniz` and so on. So `metin::` in the test probably no longer resolves. The test's unqualified uses of the form types may also need the new namespace.

I'll add `using namespace hesap` next to the existing using-directives. That matches what the desktop test file does, and it's less noisy than qualifying every use. Then I'll switch the two references to `metinler::`. The assertions themselves stay the same: the display name still equals the title constant, the notice list still holds exactly the temperature prompt, and focus and the restored "20" are still checked. If `orva` and `hesap` declare a clashing name, the directive could make lookup ambiguous, so I still need to look at that. The other test file gets the same edit.